Today a profile file held in memory can only be written to disk in one step. Nothing can get its full contents as one string, and nothing can replace those contents wholesale. Callers that want to show, copy or rewrite a profile's whole text have to re-read the disk file or build the text by hand. It should be possible to read and replace the full text in memory, with the same line-ending and final-newline behaviour as a saved file.

Right now `ProfileFile::flush()` does everything at once. It bails out if the file is unmodified or not writable, builds the text by walking `m_sections`, drops a final "\r\n" when `m_endsWithNewline` is false, and passes the result through `toCp1250` to `writeWholeFile`. The text-building step is useful by itself, so I am moving it into a const `text()` that returns the same string. `flush()` keeps its `m_modified` and `m_writable` guards and its error handling, and it writes `text()`. That way the string a caller sees and the bytes that reach disk cannot drift apart.

For the reverse direction, `setText()` clears `m_sections` and `m_sectionIndex` and reuses the existing `parse()` rather than a second parser. It sets `m_endsWithNewline` from whether the text is empty or ends in '\n', and it marks the file modified so the next flush writes it. I need to check that `parse()` really expects cleared state and does not reset anything else. A test should confirm that `setText(x)` followed by `text()` gives back x for text with and without a final newline and for empty text. It should also confirm that `flush()` still refuses an unwritable file.